When a printer is pulled out partway through a read in config mode, the error that reaches the caller is the failed attempt to leave config mode, not the read failure itself. The caller should get "Error reading data from printer" and find everything marked disconnected.

As I understand the engine, IsPrinterConnected enters config mode and reads the printer, then leaves config mode in a cleanup block that also runs when the read throws. If the printer disappears mid-read, that leave cannot reach it and probably throws its own ConfigModeIOException. That exception replaces the one from the read, so the caller learns why the leave failed rather than why the read ended. The fix probably belongs in that cleanup path. It should still attempt the leave, but while already unwinding it should drop that secondary failure and rethrow the original. Letting the leave error win is the wrong choice, because it hides the cause. The engine's state must still be reset even though the leave fails, and I still need to check how the cleanup marks the engine and the config API as disconnected.

The test should reproduce this exactly. After plugging in, I set a fault on "getMacAddress" that disconnects partway through the exchange. Then I catch the ConfigModeIOException from IsPrinterConnected and check its what() text equals "Error reading data from printer". Last, I assert that the engine is not connected, the config API is not connected, and inConfigMode is false, so nothing is left half-open.